When a hatch pattern file is loaded into the free-line tab, or run through the `lines` command, a line family with more than one pen-down and one pen-up dash length quietly loses the extra lengths. The grid only holds seven fields per family. Users should be told which families (by row number) were cut short, both in the tab and on standard error, so the pattern is not changed without warning.

Today `SplitFamily` fills the seven fields of a `FreeLineRow` from the comma-separated line and drops whatever text is left in `rest`. Nothing records that anything was thrown away, so `ReadFreeLineFile`, the tab's `LoadPattern` and `RunLines` cannot report it. I'll have `SplitFamily` report whether non-blank text remains after the seventh field. The check trims spaces and control characters, so a trailing comma or trailing whitespace does not count as a lost dash. `ReadFreeLineFile` then records the 1-based row number in a new `droppedDashRows` vector on `FreeLineFile`. I prefer a list of row numbers over a single flag so that the message can name each family.

The message is built in one shared function, so the tab's warning box and the CLI's stderr line use identical text. In the tab it comes after the second-pattern error and uses the same caption. The CLI help text needs a line about this too. The test should cover several cases: a truncated row keeps its first seven fields, rows ending in a comma or in whitespace are not flagged, only the right rows are listed, and an empty list gives an empty string.